When cabx skips or fails on a path, its warnings and error messages print the file name raw. A name holding control bytes, such as an escape sequence, goes straight to the user's terminal and can retitle or garble it. Names in these messages should print in a visible, escaped form, with control bytes shown as percent-hex, so the output stays readable and harmless.

Today Inputs::Walk writes path.c_str() directly into its three skip warnings: a symbolic link that leads nowhere, a symbolic link to a directory, and not a regular file. Create and SfxCommand do the same with the output path and the error text. A directory entry named with ESC ] 0 ; t BEL therefore sends an OSC title sequence to stderr as-is. The fix is to pass every name through Printable before it reaches fprintf. For the error lines I print the whole "path: error" string through Printable, not just the path, because the error text can also carry a name. The sfx --open warning escapes both the output path and the name given to --open.

The test adds a dangling symlink inside src whose name is that escape sequence, so Walk reports it on its first path. The test expects the output to contain 'src/%1B]0;t%07': a symbolic link that leads nowhere. That pins down two things: ESC and BEL come out as %1B and %07, and the printable characters ], 0, ; and t pass through unchanged. Because the link is skipped, the stored tree the test checks should not change.